When the sound library fails to load, or music setup fails, the error text appears only for an instant before the logo clears the screen, so nobody can read why music is off. The failure message should stay visible long enough to be read.

In LoadSoundLibrary, a failed library load writes "Error loading DLL" and the truncated error via Cut255, sets MusicFailed and returns straight away. Later, if MusicFailed is set, the code calls UnloadLibrary and returns, and any message written on that path vanishes the same way. Control then goes back to the caller, and the logo probably draws next and wipes the screen, so the text is effectively never seen. The success path goes on to PlayTrack("music1") and needs no pause.

I'll add a short Delay before each early return, using one named constant (1500, taken to be milliseconds) so both paths wait the same time. I'd rather do that than make the user press a key, since startup shouldn't block. I'm also not moving the wait into the logo code, because it should only happen on failure. A test should check that both failure paths wait and that success doesn't.